The pricing history tab needs to count and act on the application headers ticked among the rows its filtered view shows. This is the same walk the worksheet already does, but over the history data set, which has its own key and mark fields. Today the walk only works on the worksheet's fields, so the history screen cannot reuse it.

Right now walkFilteredRows looks up SEQUENCIAL_ITEM_PRECO as the key field and SELECIONA as the mark field. It detaches controls, calls checkBrowseMode so a pending edit is posted before keys are read, and then visits each filtered record that locates a row. The history query keys its rows by ID_HISTORICO_PRECIFICACAO and marks them with SELECIONA, so the hard-coded key name is what stops reuse. I don't want to copy the loop, because the rules about posting edits and locating rows should stay in one place.

So I'll add an overload that takes the key and mark field names as string_view. The existing signature becomes a thin forwarder that passes the worksheet's field names, which keeps every current caller unchanged. The header needs to include string_view and declare the overload. A test should check that both the forwarder and the named-field version visit the same located rows with the right selected flag. It should also check that a pending edit is posted before the keys are read.